The south-zone picture test saves its PNG to the same fixed name in the system temp directory on every run. When several test processes run at once, for example parallel ctest jobs or two build trees, they overwrite each other's image and fail at random. Each process should get its own file.

Right now SouthZonePicture.CellsHaveTheirPaletteColours builds its output path as temp_directory_path() with a constant name, "skyrig_southzone_test.png". It then calls canvas.savePng on that path and reads it back into a QImage to check the cell colours. Two test processes on one machine therefore share the file. One can write while the other is reading, or replace the picture with its own before the check runs. That makes the colour assertions flaky for reasons unrelated to the code.

I'll put the process id from ::getpid() into the filename, which needs <unistd.h>. The dialog fixture gets the same treatment in its temp root, so both follow one naming scheme. A pid is unique among live processes, and this test writes a single file per process, so that is enough. A random name or a temp-file API would work as well, but they add code with no gain. One open point: nothing here deletes the PNG afterwards. With a pid in the name, stale files will pile up across runs, so cleanup is probably worth adding. Also, <unistd.h> is POSIX-only; if this test ever builds on Windows, that needs a look. The existing assertions already cover what matters, and running the suite in parallel should stop producing random failures.